Two problems with rewriting an archive in place. First, an archive in a folder that other users may search and write but not list (a drop-box) cannot be cleaned at all, even though the rename that replaces it could be made there. Second, if another program puts its own file at the archive's path and our reload of it fails, the next rewrite treats that file as the one we loaded and replaces it, destroying someone else's data. Drop-box archives should be cleaned, and a failed reload must never make someone else's file replaceable.

The constructor opens the archive's folder with O_RDONLY | O_DIRECTORY. In a folder with mode 0733 or 0711, another user has search but no read permission, so the open fails, m_folderError is set and the rewrite probably never starts. Nothing in the rewrite lists the folder; the descriptor is used as an anchor for names relative to it. So I want to hold it with O_PATH, which needs only search permission. The catch is that fsync on an O_PATH descriptor does not work. So replaceWithChannel stops calling ::fsync(folder) directly and calls a syncFolder helper. The helper reopens "." relative to m_folder with O_RDONLY and syncs it when that open succeeds. In a drop-box the open fails and the sync is skipped, which I accept because the temporary copy was already synced whole before the rename. I still need to check that OwnTemporaryFiles::removeAllStale and the other uses of the folder descriptor work with an O_PATH descriptor.

The second problem is that newInput records m_loadedStatus as soon as it maps the file, before the archive has parsed it. If the parse then fails on a foreign file, the stored status describes that file, and commit's "still the one read" check passes against it. I split the two steps. newInput keeps a weak_ptr to the mapping and its stat, and a new inputLoaded hook promotes that stat to m_loadedStatus only if the loaded bytes' keeper is the last input handed out; any other input resets it. A weak_ptr keeps the mapping from being held alive. ZZArchive calls the hook after a successful load, and after a load that finds the file missing, which resets the status. Every channel needs the method: the data channel ignores it, and the test wrapper forwards it.

The tests need to pin down both behaviours. In the rewrite test, after a rename puts a foreign file in place, the reload fails with the end-of-central-directory error. updateEntries must then be refused with ZZReplaceWriteErrorCode, the foreign file must be unchanged, and no temporary file may be left. In the engine test, run as another user, the drop-box archive is cleaned and still passes unzip's test. The search-only and sticky archives keep their bytes, and each folder holds only its one file.